The Win32 picture box and the main form each carry their own copy of the same plumbing. Each registers its own window class, has its own static window procedure that stashes the owning object in the window's user data, and clears that data on destruction. The picture box also has an off-screen pixel dump used only by tests, which has no place in the control. I want one shared way for our native windows to register a class and route messages to their owner, and I want the pixel inspection moved into test support so the control holds only real behaviour.

Right now `Win32PictureBox::windowClass()` registers "ZelquorPictureBox" once, inside a static lambda, with `windowProcedure` as its procedure and an arrow cursor. On `WM_NCCREATE` that procedure reads the create parameters, stores the box pointer in `GWLP_USERDATA` and assigns `window_`. On every later message it fetches the pointer back and calls `handle`, or falls through to `DefWindowProcW` when no pointer is bound. The destructor zeroes the user data. The form does the same thing with a free `windowClass(WNDPROC)` helper for "ZelquorWindow". That helper has a quirk: its static lambda captures whichever procedure the first caller passes and ignores every later one. The two copies drift apart for no reason, and any new custom control would become a third.

I'll move this into a shared header, `window_class.h`, that provides a function template `windowClassOf<Owner>(name)`. It registers the class once for each owner type and supplies the bind-and-dispatch procedure. It comes with an `unbindWindow` for destructors. The generic procedure needs to call the private `handle`, so the picture box declares the template a friend instead of making `handle` public. I prefer a template keyed on the owner type to a base class with a virtual handler. A template needs no vtable plumbing, and each owner gets its own static registration, so the form's capture-the-first-procedure trap goes away.

`handle` now takes the window handle as a parameter and passes that to `DefWindowProcW` instead of `window_`. The shared procedure always has the handle in hand. The owner's member may not be set, or may be set only by code the template doesn't know about. Whether the shared procedure still assigns `window_` on `WM_NCCREATE` needs a look. The constructor also stores the handle that `createChildWindow` returns, and the paint path compares `GetFocus()` against `window_`. Both destructors switch to `unbindWindow`. Messages that arrive before `WM_NCCREATE`, or after the owner is gone, still have to fall through to the default procedure, exactly as the null check does now.

`shownInside` goes out of the class. It rendered `paint()` into a top-down 32-bit DIB section and then copied the area inside `border_`. In the test support I'll build one `printedClient` helper that asks the window itself to draw through `WM_PRINTCLIENT` into the same kind of DIB. It swaps the red and blue channels so the result comes out 0x00BBGGRR, top row first. `paintedPixel` and a free `shownInside(const Win32PictureBox&)` both use that helper. The free function crops by the public `border()` and clamps the inner size at zero for tiny windows. A zero-sized client returns an empty result before any GDI objects are made. One thing to confirm is that the picture box answers `WM_PRINTCLIENT` by painting into the supplied DC. Otherwise the new path reads a blank bitmap where the old one called `paint` directly.

Other places need to follow. The form constructor swaps to `windowClassOf<Win32Form>(L"ZelquorWindow")`, and its old helper goes away. Any test that called the `shownInside()` member or the `Shown` nested type must move to the free function and the test-support type. The class name strings stay the same, so nothing that looks windows up by class name should notice the move.

Tests should show that a picture box still gets focus, mouse and paint messages through the shared procedure. `shownInside` should report the same inner size and colours for a known picture as before, and `paintedPixel` should agree with it at a chosen point. A form and a picture box created in the same process should each reach their own handler, which proves the two registrations stay separate. Destroying a box should leave no dispatch into freed memory.